Committing a large import stalls the GUI thread, because every kept row gets merged into the newest-first ledger at commit time. The expensive merge should happen off the GUI thread, so a big import freezes the interface no more than a small one does.

Right now prepareIngest produces `kept` and an outcome, and commitIngest calls store.addTransactions(kept). The store probably places each row in the newest-first ledger at that moment, on the GUI thread, and that cost grows with the size of the import. txorder already has prepareInsert, which builds the merged ledger from a transactions list plus the new rows. So a worker can call it against the same AppData it prepared from, and store the result as an optional PreparedInsert on PreparedIngest. I'll expose that as a separate mergeAhead step and keep prepareIngest cheap, so callers on the GUI thread don't pay for it.

In commitIngest an empty `kept` returns early. When an insert is present it goes to an addTransactions overload that takes it. Otherwise the old path runs. That overload still needs a look: it must swap in the list only if the ledger is still the one the merge was made against, and otherwise fall back to a normal insert. Tests should cover the swap on an unchanged ledger, the fallback after an intervening edit, and an empty ingest.